The rule for the DAT header's record count is written out more than once. Bytes 2-3 hold the count, and the count is stored as 0 once it reaches the signed 16-bit limit. That rule lives in this file's header helper and again in the record operations. The data-directory file names are also formed in several places. If one copy drifts, headers or names will disagree between code paths and directories will be quietly corrupted. Each rule should be defined once, in one place, and every caller should share it. The bytes written to disk must not change.

Today this file keeps its own kHeaderCountLimit of 32767 and a HeaderStart helper. The helper builds the first four header bytes. It keeps the first field as read and stores the count, or 0 when the count is at least the limit. UpdateDATHeader reads four bytes, rebuilds them through HeaderStart, and writes them back. The record operations carry a second copy of the same limit, with StoredCount and PutCount, so the rule exists twice. This file also defines DATFileName and DOPFileName, while the instrument code forms the CHT and msttmp names itself.

The header struct already exposes the raw bytes and has RecordCount(). The natural home for the rule is a setter on that struct, with the limit declared beside it in the header. UpdateDATHeader then reads into a DATHeader, calls SetRecordCount, and writes the raw bytes back. Only bytes 2-3 are touched, so the first field stays as read, just as HeaderStart kept it. The comparison must stay exactly count >= kHeaderCountLimit, which stores 0 at 32767 and above. The cast to uint16_t below that limit must stay as it is too. The record operations' WriteOwnCount can then call UpdateDATHeader and drop its own helpers. I prefer this over keeping HeaderStart and exporting it, because a free function that rebuilds the whole 4-byte start invites callers to pass a wrong first field.

For names, the DAT and DOP builders leave this file and the header declarations. They move into a single file-names header that also owns the InstrumentFile enum, MasterFileName and MasterTempFileName. Callers that used DATFileName or DOPFileName from here need a look to see that they include the new header. The spelling must stay "F<n>.DAT" and "F<n>.DOP", because existing directories depend on it. The std::array include here may no longer be needed once HeaderStart is gone, so I should check that.

Tests should cover UpdateDATHeader with counts of 1, 32766, 32767 and something larger. The stored bytes should be 1, 32766, 0 and 0, and bytes 0-1 should be unchanged. The built names should match the old strings for a sample directory and file number.